The status menu model cannot tell which entries are able to carry a tick. The duration choices and the "闔蓋時保持喚醒" option are tickable even while unticked, but today they look the same as the toggle, the status line, Preferences, Quit and the version line. A desktop tray host reading the exported menu therefore cannot show them as check or radio items until one is actually ticked. The status item's icon is also a single 18×18 image, which is too little for hosts that draw at other scales. The menu should state whether each entry is tickable, and the item should provide its icon at the sizes a host needs.

Right now the test's `rows` helper turns each `MenuEntry` into a string of the form "title|action|key|tag|checked|enabled". The checked column comes from `onOff(e.checked)`, so any entry that is not ticked reads "off". That is true of the 30-minute duration and equally true of "結束 Korvella" and the disabled version line. The idle test and the toggle test then compare `item().image` with `IconRenderer::statusIcon(running, QSizeF(18, 18))`, which is one fixed-size picture.

The root problem is that the model records only whether an entry is ticked, not whether it could be. A host that builds its menu from the exported entries needs that information in advance, so it can draw the durations as a radio group and the lid option as a checkbox from the start. Otherwise an entry becomes a check item only at the moment it is ticked. So I am giving `MenuEntry` a `checkable` flag, and the test has to express it.

For the test format I am keeping the same six columns and making the fifth one three-valued instead of adding a seventh column. A new `tick(e)` returns "on" when the entry is checked, "off" when it is checkable but unchecked, and "-" when it cannot carry a tick. The expected rows stay short, and the column reads naturally. One edge is worth noting: an entry that is checked but not marked checkable would still print "on". The model should never produce that combination, and a ticked entry is evidently checkable anyway. `onOff` goes away. In `lowerRows` the durations are always checkable, so their column is just "on" for the matching tag and "off" otherwise, written inline. The lid option stays "off". Preferences, Quit and the version line become "-". In the upper part, the "開始防睡眠" and "結束防睡眠" toggle and the disabled "防睡眠中・無限期" status line also become "-".

For the icon, one 18×18 image gives blurry results on hosts drawing at higher scales. The item should carry several pixmaps, and the host picks the one it needs. I expect `IconRenderer::statusIcons(running, scale)` to return that set, with the item exposing it as `images`. The test compares against the set at scale 1.0 for both the idle and the running state, so it checks the whole set rather than one rendering.

Beyond this file, `MenuEntry` needs the new field. The delegate's menu builder has to set it on the durations and the lid option. The tray's menu export should probably map it to a toggle type, and the status item and its platform backends need to switch from `image` to the image set. The other tray tests probably need to follow these changes as well, and their separate polling helpers look like they are moving into common support code. Those places still need a look as I work through them.

The tests should pin down three things. First, the idle menu keeps its fourteen entries, with "-" on every non-tickable one and "off" on each duration and on the lid option. Second, choosing "開始防睡眠" adds the status line and separator on top and ticks "無限期" with "on". Third, "結束防睡眠" returns the menu to fourteen entries. The icon assertions should show that the idle and running sets each match what the renderer produces for their state.